The main dialog cannot be used without a mouse. Tab and Shift+Tab do nothing. The focus stays on whichever control has it, so a keyboard user never gets from the exit button to the input field, the output field or the convert button. In the multi-line fields Tab is swallowed as well. The focus rectangle is also hidden until certain keys are pressed, and it disappears again after a click. Tab and Shift+Tab should walk the visible tab stops in template order, wrapping around, from every control, the multi-line fields included. The focus should always be drawn. Enter, Escape and the arrow keys should keep doing what they do now.

Right now every key is kept from the window's keyboard handling. focusNextPrevChild only defers to QDialog when OfferedToDialogManager(MessageKind::kKeyDown) says so, and otherwise it returns true, which keeps the focus where it is. That was meant for Tab, Shift+Tab and the arrow keys alike, so Tab is caught the same way. TemplateEdit also ignores Tab so a multi-line edit doesn't insert it. Even if focusNextPrevChild allowed Tab, a multi-line QTextEdit-like control might claim the key before the dialog is asked. So I want Tab intercepted before the control sees it at all.

The Qt-native way is an event filter. I'll add TakeTabFrom(QWidget&), which installs the window as the filter on each control, and call it for every non-static widget in the QtDialogView constructor. In eventFilter, Tab without Ctrl or Alt calls QDialog::focusNextPrevChild(true). Backtab, or Tab with Shift, calls it with false. The filter returns true so the control never gets the key. I go straight to the base-class call and bypass my own override, whose arrow-key policy stays as it is. Ctrl+Tab and Alt+Tab pass through untouched, and TemplateEdit still ignores them, so they go nowhere.

For focus drawing, Qt only paints the focus frame after a keyboard focus change, and a mouse click clears that. So I set Qt::WA_KeyboardFocusChange as soon as TakeTabFrom is called, which means the exit button shows focus from the start. I set it again on every FocusIn the filter sees. The Win32 side needs matching work (clearing UISF_HIDEFOCUS, and Tab through WM_NEXTDLGCTL), and the class comment in the header has to say Tab is now the exception. The tests should check that Tab and Shift+Tab from each control reach the expected next visible stop, hidden controls skipped, wrapping at both ends. They should also check that the other keys still leave the focus put, and that a keyboard alone can run a conversion.